The command help of telvan-cli has fallen behind what the commands do. "update" still says warnings are asked about one by one. It says nothing of the single question before the first device, of what it lists, of needing --yes without a terminal, or of waiting while another update is using the updater. "slaves" omits that unanswered requests and clients dropped for not reading replies are logged, and that an unreadable values file is a usage error. "run" omits the 512-channel cap on the DMX file, the retry of a failed write, and exit 1 for a failed write. "new" omits the defaults and the address it assigns. Users rely on this help, so it must match.

The kCommands table holds, for each of the 17 commands, a synopsis, a description, an exit-code line and an example, all as constexpr strings that `help` prints. Several descriptions no longer describe the behaviour. This is only a text change: the array size stays 17, and synopses and examples stay as they are. The behaviour itself probably changed elsewhere in the project, and I still need to check each claim against that code before I write it down.

For "update", the present text says errors refuse, warnings are asked about, and --yes accepts them. The real flow asks one question before the first device. That question covers each device, what changed on it and its warnings. --yes answers it, and with no terminal --yes is required. There is also a new step after the ping: waiting while another update is using the updater. I place that step between "pings the device" and "writes the job file" so the step order matches the per-step output lines. The multi-configuration sentence and the NAME options stay unchanged. One line of the rewritten description runs long because the address sentence is appended to it. The table is plain text, so that only affects how it prints, but I should check whether a test limits line width and rewrap if so.

For "slaves", the log now covers unanswered requests as well as writes and refused requests. It also logs a client dropped for not reading its replies. The exit-code line gains "a values file that cannot be read" under code 2. I keep the wording in the same compact style as the neighbouring entries rather than spelling out the cases, because every entry follows that convention.

For "run", the DMX input file is a JSON array of at most 512 entries, which matches the 512 DMX channels the description already mentions. A failed write is retried at its poll time. Exit 1 now also covers a failed write, not only a rule that never answered. I should confirm that the retry really happens at the poll interval rather than right away, and that a write failing once and then succeeding still yields 1. That is what "a write failed" implies, but I'm inferring it.

For "new", the text gains the communication defaults and the next free address in 192.168.0.x. It also says the command prints that address next to the folder. Whether "next free" means the lowest unused host number in that subnet across PROJECTS is something I should verify in the implementation. The 0/1 exit line stays as it is. If no address is free, the exit line might need a case, so I'll check what the code does there.

A test should render `help update`, `help slaves`, `help run` and `help new` and check the key phrases. Those are the --yes-without-terminal requirement, the values-file exit case, "a write failed" under code 1, and the printed address. If there is a test asserting line width or the array count, it pins those down as well.